The scripted test server's tagged reply takes its tag from the wrong line when a client answers a continuation request, such as during a SASL exchange. Those answers should not count as commands, so a tagged reply after an AUTHENTICATE challenge carries AUTHENTICATE's tag.

Today LastCommandTag treats every line that does not continue a literal and is not exactly "DONE" as a command, and takes its tag from the text before the first space. In the XOAUTH2 refusal script, the client sends A1 AUTHENTICATE, then an encoded response, then an empty line. Each of those answers would replace A1 as the tag. ServerTagged would then send a nonsense tag, and the client would never see its NO. Adding more special-case strings next to "DONE" cannot work, because continuation answers are arbitrary.

What sets a real command apart is that it has a tag and a name separated by a space. So I require a space in the line. That also covers "DONE" and empty lines. An answer that happens to contain a space would still be misread, but base64 payloads have none. The header comment for ServerTagged has to describe the new rule. The token test cases, especially TokenRefusedAfterChallenge, check that the NO reply comes back tagged A1.